The About window shows the text of "zyr.rtf" only when that file is in the start folder. When the program is started from another folder, the page is missing even though the file sits beside the program. The window should also always open on the version page.

Today the About window looks for "zyr.rtf" only in the start folder. It shows the file as plain text and drops that page when the file is missing. So a shortcut with a different working folder loses the page. I want the lookup to try the start folder first and then the program's own folder. The page should be left out only when neither place gives a readable file. A file that exists but cannot be read should count as absent, so the search moves on to the next location. I also want the window to select the version page when it opens, so it does not keep whatever tab was last set.

The header now declares RtfToPlainText publicly, but it is a detail of how the About window reads the file. I'd make it private to the implementation and narrow the header to the dialog itself. Any other callers or tests of it still need a look. The header comment should state the search order and the starting page. Tests should cover four cases: the file only beside the program still gives the page, a file in the start folder wins, no readable file anywhere means no page, and the current page on opening is the version page.